The processor, its equalizer and the individual bands leave their internals open to anyone: the tests and the response-curve editor reach straight into the equalizer member, a band's current parameter record, the coefficient duplicator's state and the raw read-lock calls. A read lock taken by hand can also be left unreleased by mistake. Band types are written as bare numbers, so a record such as "type 3" means nothing to a reader. I want these internals behind a narrow read-only surface, band types referred to by name, and the lock handled so a reader cannot forget to let it go, with all existing behaviour unchanged.

Today the processor tests reach into `processor.equalizer` directly, read `getBand(n).currentParameter` as a plain field, build the expected records with the member `processor.makeBandRecords()`, and in the allocation test a helper thread hammers the lock by hand with `tryAcquireForReading()` followed by `releaseAfterReading()`. The filter tests go deeper still, through `band.duplicator.state->getRawCoefficients()`. Records are written with numeric types (0 for the high-pass, 3 for the second peak and so on), so a reader of `Record{false, 3, 2500.0f, 4.0f, 2.0f}` has to know the enumeration order by heart. None of this is wrong in behaviour, but every internal detail is load-bearing for the tests and the editor, and the paired acquire/release can be split apart in a way that leaves the lock held.

The remedy I want is encapsulation rather than new behaviour. The processor hands out its equalizer through an accessor, the band exposes its current record and its raw coefficients through getters, and the duplicator stops being visible. Building band records from the parameters does not need the processor at all, only the parameter handles, so I make it a free function fed by whatever the processor exposes as its parameter references. That same reference bundle is what the response-curve component should be constructed from, instead of the whole value tree state, which narrows the editor's dependency too. I considered keeping `makeBandRecords` as a processor member and only hiding the equalizer, but that keeps the processor as a middleman for something that is pure translation from parameters.

For the read lock I replace the two-call protocol with a single try that returns a scoped handle, probably an optional that is empty when the lock is busy and that releases on destruction. The test thread then just calls it and lets the temporary die in the same statement, which is exactly "taken and let go at once" and cannot leak the lock on an early return. The new `<optional>` includes in the other test files fit that shape, though I still need to check how the curve component uses it.

Band types get a named enumeration and a helper that converts a name to the stored index. The record itself keeps an integer type, and the parameter stays numeric: the state test still expects `eqType_3` to read 3.0 and the tree property to hold 3.0, so nothing in saved sessions changes. The mapping must keep HighPass 0, LowShelf 1, Peak1 2, Peak2 3, HighShelf 4, LowPass 5; if it shifted, every restored preset would change its shapes, so the test record for band 2 becoming `Peak2` must compare equal to what was stored as 3.

Beyond this file the processor-state tests, the band-coefficient and corner-level filter tests, and the response-curve tests all need the same rewrites, and the curve component's constructor changes its first argument. Some members stay as they are, such as `selectedBand`, `currentSampleRate` and `presetManager`, which the tests still touch; I leave them for now rather than widen the change.

The tests should keep pinning down what they already do: bands follow parameter values before preparation at 44.1 kHz and are recomputed on a new rate, processing allocates nothing while a reader contends for the lock and another thread automates, no update stays pending at the end, and every band's current record matches the records built from the parameters. The assertions only switch to the accessors, so identical outcomes confirm the encapsulation is behaviour-neutral.